The game opens straight into the first level with no title card. It should first show the game's name and version, fading in, holding briefly, then fading out. The box tile must still be composed before anything draws a box.

Right now main loads settings and progress, resets unlocked_level to 1 when it is 0 or above MAX_LEVELS, and then calls touch_up_sprite_sheet directly. A comment there already says the title card belongs at that spot, but nothing draws it. main also defines SCREENSHOT_PATH, the file the level-complete screen leaves behind. main has no business with that file, so the constant should move next to the screen that writes it, and main will include the level_complete header. I still need to check what else main needs from that header.

I will not add drawing code to main. Instead, one call to a title sequence in the title module replaces the touch-up call. That sequence does the touch-up first, so the box tile is still ready before load_level and before the first box is drawn. Then it draws the card into game.screen_copy, fades it in by tinting, holds, and fades out. screen_copy must be cleared first, because a new bitmap is not cleared on every driver. The first fade step uses tint 0, which adds nothing. The sequence needs a display and fonts, so a unit test can hardly cover it. The main things to check are that the sprite touch-up still runs first and that the startup level and move_count are unchanged.